Engine failures are currently indistinguishable from the application's own "model gave nothing usable" error. A helper that refused a request, a model that failed to load, or a crashed helper all report as "InferenceErrorException: …". Error texts and callers should be able to tell these apart. Each engine failure should name its own type, and for refusals its kind, while still reaching users as the generic enhancement failure.

Right now EngineProcessException, EngineErrorException and ModelLoadException all derive from InferenceErrorException, so they inherit its toString form and all read "InferenceErrorException: message". The enhancement mapping needs extra catch clauses for the engine types ahead of the InferenceErrorException clause. Otherwise an engine refusal would fall into the branch that treats it as the app's own "nothing usable" case. That ordering is fragile. I plan to give the engine failures their own base under InferenceException. Each subclass gets its own toString: "EngineProcessException: …", "EngineErrorException(kind): …" and "ModelLoadException: …". ModelLoadException stays an EngineErrorException of kind "load". With that in place the special engine catches in the mapper can go. InferenceErrorException then means only the application's own case, and engine failures probably reach the "otherwise" fallback through a more general clause, which still needs a look.

In this test file, the expectations in the enhancement-failure table have to move. One "grammar" row isn't enough. I want a row per known kind: grammar, context, decode, template, busy and runtime. Every one must produce "EngineErrorException(kind): bad input" and the generic "Enhancement failed. Please try again." message. That pins down that no kind slips into the empty-title path. A separate row for ModelLoadException checks its own prefix. The helper-died row now expects the EngineProcessException prefix.